The fake frontend in the tuner tests reports a failing call by returning a negative error code, such as minus ENODEV. The frontend interface follows the system-call convention instead: a failed call returns -1 and leaves the reason in errno. Because of this mismatch, the tuner tests do not exercise the path a real card fault takes, such as a pulled-out device giving ENODEV. A fault could then be reported or named wrongly on real hardware while the tests still pass. The fake should fail exactly the way the real calls do, and the fault tests should still check that card faults are reported and named.

Today FakeFrontend's setVoltage, setProperties and readStatus hand back voltageError, propertyError and statusError unchanged. The fault tests set those fields to values such as minus ENODEV, minus EIO and minus EINVAL. The fake therefore speaks a "negative errno as return value" dialect. The frontend contract is system-call style: -1, with the reason in errno. The tuner code probably reads errno after a -1 return. If so, the fake's return values never reach the tuner the way a real failure would, and the tests are checking something other than what a real card does.

I could make the tuner accept both forms, but that bends production code to fit a test double. The right fix is in the fake. Each error field becomes a plain positive errno, with 0 meaning success, and a comment on the fields says so. A small private helper, result, turns that into the return value. For 0 it returns 0 and leaves errno alone. Otherwise it sets errno and returns -1. Routing all three failing calls through one helper keeps them consistent. Two smaller points: the access label after the helper is left with nothing under it, which is harmless, and I should check that this file gets errno and its constants through its includes.

There are some edge cases. A successful call must not touch errno, so a leftover value from an earlier step cannot leak into a later check. readStatus still writes status to its out pointer and counts the read even when it fails, and I keep that. The tests that set the fields must change from negated constants to plain ENODEV, EIO and EINVAL. These are ACardFaultIsReportedAndNamed, including its lost-card part that fails status reads, and AFaultInsideTuneIsReportedLaterFromTheMainLoop.

The tests should pin down three things. A property or voltage failure leaves the tuner untuned, with requestedFrequency at 0, and reports the fault under its proper name. A status-read failure after tuning is reported once the loop advances. A fault inside tune is still reported later from the main loop, after the single "tune" call.